Several test files each carry their own private helper for reading a whole written file back into memory: a byte-by-byte fgetc loop, a fread loop, and a shared text reader that opens files in text mode. These should be one shared reader that returns the file's exact bytes, so tests that check binary output all rely on the same behaviour.

The PNG writer test keeps a local ReadAll in its anonymous namespace. It opens the file with fopen in "rb", pushes bytes one at a time through fgetc, and returns an empty vector when the open fails. The image-file tests have an almost identical ReadFile that returns Bytes, and the PNG test reader has its own fread loop. The support library already provides ReadText, but it opens an std::ifstream without std::ios::binary, so it is not a fit for binary comparisons as written. I want a single helper. I will rename ReadText to ReadFile, open it in binary mode, and change the header comment to say it returns the file byte for byte, or "" when the file cannot be read.

The shared reader returns a std::string. In this test I build the vector<unsigned char> from its begin/end iterators, so memcmp and the Big32 calls on file.data() keep working unchanged. The empty result on a failed open still makes ASSERT_GT(file.size(), 8u) fail cleanly. I need to add the include for support/support.h. In the image-file tests, a local function with the same name would clash with the shared ReadFile, so I rename that wrapper to FileBytes. Existing callers of ReadText (the export and hard-copy tests) switch to ReadFile. No new test is needed: the existing byte-level assertions already pin the behaviour down.